The census test that checks every note lands in exactly one tally runs its two scenarios, one server and all servers, through a table of structs and a loop over the fixture's shared fake library. The expectations are hard to read. Each scenario relies on the fixture's fake being reset between iterations. A failure is labelled only by the allServers flag. I want each scenario written as a plain, self-contained expectation that builds its own fake library. The point is that the test reads as two clear statements of expected tallies, near misses, servers and listing, and no longer depends on fixture state.

Today EveryNoteLandsInOneTallyWithItsDetails declares a local Case struct holding allServers, the verdict tallies, the near-miss and server TextTallies and the expected listing. It fills a vector of two cases and loops over them. Each iteration calls the fixture's Fresh(0, 3), replaces fake.view with EveryKind(), and builds a Census with the server name, the allServers flag and listNames set. It captures stdout and runs TakeCensus, then checks the output, the verdict array, the notOpened statuses, the near misses, the servers, that OSLoadString was never called, and that the fake reports no problems. Everything hangs off the fixture member fake, so the two passes share one object, and the loop only works if Fresh fully resets it.

I am moving this to a free helper, ExpectTallies, that takes the flag and the four expected values and owns its own FakeNotes. The fake then exists only for one census and is destroyed afterwards, so nothing can carry over from the first scenario to the second. It also means Fresh is called as Fresh(fake, 0, 3), passing the fake explicitly. That signature probably has to change in the fixture as well, and any other tests calling the old form need a look. The doc comment on the helper carries what the struct's field comments used to say: tallies by verdict in the enumeration's order, then near misses, servers and listing.

I could have kept the table and just given each iteration a local fake, but the table adds little with only two cases. Its brace-nested initialisers for TextTally and the tally vector are the hardest part to read. Two direct calls read as two statements, and the comment about every server's mailboxes with case variants apart sits right above the call it describes. I could also have made the helper a fixture method, but then it would be tempted to use the member fake again, which is the dependency I want to drop.

The expected values must carry over unchanged. The single-server case expects tallies 3, 1, 2, 3, 1, 1, 2, near misses " CN=Alpha/O=Acme" once and "cn=alpha/o=acme" twice, no servers, and a listing of mail/a.nsf and mail/b.nsf. The all-servers case expects 3, 1, 0, 0, 1, 1, 7, no near misses, the five server spellings with their counts, and six mail/a.nsf lines plus mail/b.nsf. The notOpened map stays 0x0105 twice and 0x4109 once in both, because EveryKind has two unopenable base notes and one with status 0x4109. The leading-space " CN=Alpha/O=Acme" variant has to remain distinct from "CN=Alpha/O=Acme". Near misses must stay case- and whitespace-sensitive keys, not folded.

EveryKind itself only changes layout. The initializer list is reflowed to hang off the opening brace, and the trailing comma goes, while keeping the same thirteen notes in the same order with ids 4 times position. That order matters because the notes are read in batches of three, so the batch boundaries fall where they did.

The streamed allServers label stays on every expectation but the notOpened one, so a failure still says which scenario broke. The failing call line does not point at it, though, as failures report the helper's lines. The test should keep pinning down that every note lands in exactly one verdict, that statuses are recorded raw and their texts are not loaded during the census, and that the fake sees no protocol problems.